The command-line tool's commands can only be run by the zeltool executable. They print refusals and notes to standard error and results to standard output, and the list of commands exists only inside the help code. We want a caller in the same process, namely the Python module, to be able to run any command and capture its refusals, notes and printed text. It should also see how far an upload transfer has got and be able to stop it. zeltool itself must behave exactly as it does now.

Today Refuse, Note and Print write straight to the process's standard streams. The only way to get every command is an AllCommands helper that sits in an anonymous namespace next to ToolHelp. RunUpload calls session.Transfer with no progress watcher, so the block goes out in one write. An embedding caller can neither enumerate the commands nor get their text back, short of redirecting the process's streams. That is fragile, and it affects other threads too.

I'll add an abstract ToolOutput with Refusal, Note, Print, WatchesProgress and Progress. A ScopedToolOutput installs it for the current thread and remembers the previous output so it can put it back, which means nesting unwinds correctly. The free functions keep their signatures and send text to whatever output is in place, falling back to the current zeltool behaviour when none is. I prefer a thread-scoped output over passing a sink through every command's signature, because that would touch every command group. TransferProgress returns an empty function when no output is in place or the output doesn't watch, so zeltool still sends its block in one write. Otherwise it forwards sent and total bytes as uint32_t, which is why <cstdint> is included. A false return from Progress stops the transfer. AllCommands moves into the zel namespace in this header, in help order.

Tests should check four things. An installed output receives the refusal text without the "zeltool: " prefix, or the prefix is handled consistently. The previous output comes back when the scope ends. Another thread is unaffected. TransferProgress is empty with no watcher, and a false from Progress aborts the upload.